The COM port mapping tool builds the path of each port's symbolic link itself, as the config directory plus "/dosdevices/comN". Other parts of the program that open COMn rely on the same convention. If either side changes, the tool can map or unmap a link the program never reads. The link location for a COM number should be defined once and used everywhere.

Right now this file has a private LinkPath helper in an anonymous namespace. It joins VendrikConfigDir() with "/dosdevices/com%1". ComMapping, MapCom and UnmapCom all call it to find the link they inspect, create or remove. The only reason this file includes platform/Paths.h is for that helper. Meanwhile ResolveSerialDevice, from the platform serial-name code, turns "COMn" into a device, and it probably depends on the same link layout. So the layout is written down in two places. The fix is to have the platform layer own it. I'll use a ComPortLink(Number) helper from platform/SerialNames.h, which this file already includes. Then I can drop the Paths.h include and the local helper.

All three call sites take the link path from ComPortLink now, so existence checks, the NotALink refusal and unmapping behave as before. ComPortLink itself still needs a look: it should produce the same lowercase "comN" name under the same dosdevices directory, or links mapped earlier will stop being found. A test should map a COM number to a device and then check two things: ComMapping reports it as mapped, and ResolveSerialDevice("COMn") lands on the same link. Unmap should remove exactly that link.